The hold-code test's case table is not aligned the way the project's formatting expects, so a formatting check or a reformat keeps flagging this test file. The table should be realigned so the file is formatter-clean. The cases it lists and the kernel and node count each one expects must stay exactly as they are.

The test EachCodeSelectsItsKernelAndNodeCount runs through a two-column table of Case entries. Each entry is a code, a HoldKernel value and an expected node count. The cases cover 0 as kNearest, 1 as kTrilinear, small and large positive codes as kLagrange with the count capped at 255, and negative codes as kSinc, running down to INT32_MIN. The only problem is spacing. The gap between the left and right column is one space narrower than the aligned layout calls for, probably because the formatter's padding rule for aligned initializer columns differs from what was written by hand.

I am going to add one space of padding after every left-hand entry and leave every value untouched. No case is added, dropped or reordered, and the lone INT32_MIN entry stays on its own final line. I could reflow the table to one case per line, but that would make a much larger edit and would lose the pairing that makes positive and negative codes easy to compare. Nothing else in the test needs to change. Its behaviour and assertions remain identical, so no new test expectation is involved.